The source doesn't follow one formatting style. Some headers put a one-line enum on a single line and hand-align trailing comments. Other files put the pointer or reference marker next to the name instead of the type. We want the whole tree to match the project's formatter output, so style noise stops showing up in reviews.

This header declares HashCost as a single-line enum with three values: Minimum, Interactive and Moderate. In ServerConfig, the comments after mailSender and publicUrl are padded by hand to line up with the smtp fields above. The formatter wants each enumerator on its own line with the brace on the next line. It also aligns those two trailing comments only with each other, one space past the longer line. The mail sender file next to this one spells references as "const std::string &" and pointers as "char *". The chosen style binds the marker to the type, and that file wraps one long line in OutboxMailer::send. The task is to rerun the formatter over the tree, not to hand-edit each spot, so the next run has nothing left to change.

The risk here is changing meaning by accident. The enumerator order, the default HashCost::Interactive, the credentialTtl default and every comment's wording must stay exactly as they are. The tests that depend on Minimum should behave identically. Whether the formatter config covers every file, and whether it is run in CI, still needs a look. A build plus the existing test suite is the real check, with no new test expected.